The recent hosts menu labels break once it holds more than nine entries or a host name contains an ampersand. The ampersand is taken as a keyboard mnemonic instead of being shown, and higher entries get no sensible accelerator. Every entry should show its number with a usable mnemonic, and every host name should appear exactly as stored.

The menu is built by CMainFrame::RebuildRecentHosts from the HostList recent file list and exposed through RecentHostActions. Each label is probably its number followed by the host name. Qt reads "&" as a mnemonic marker, so a stored host such as "r&d.example.org" shows up mangled and steals an accelerator. Entries past nine also need a rule. I will give entries 1 to 9 "&N" and entries 10 and up "1&N", so the second digit is the mnemonic. Then every entry has one underlined key, and the menu does not fall back on letters in host names. The host part must be escaped by doubling every "&" before the number prefix is added, so that only the number supplies a mnemonic.

The test adds sixteen hosts in reverse order, because the last one added becomes the first entry. The eleventh entry holds an ampersand. The test joins all action texts and compares them to one exact string. That pins down the numbering, the mnemonic position for two-digit entries, the escaping, and the order, all at once.